Several schema tests each carry their own copy of the same CSchemaImpl subclass. It creates the system, video, audio and image groups and stubs out UpdateStates, GetValue and SetValue. These copies should come from one shared place so the tests cannot drift apart and new tests do not paste the class again.

In this test file an anonymous-namespace OutputSchema derives from CSchemaImpl. Its constructor calls CreateSystem, CreateVideo, CreateAudio and CreateImage(0). It also overrides UpdateStates to do nothing and GetValue/SetValue to return S_OK. TestSchemaImpl in the codec-list support header repeats that constructor and those overrides word for word. I want one definition in a shared test header named after the existing class, OutputSchema. This file then includes it instead of model/schema/SchemaImpl.h and drops its local class. TestSchemaImpl derives from it and keeps only its makeVideo/makeAudio hooks and counters.

Edge cases: SchemaTestSupport.h is included here too, and probably also pulls in the shared header. So the header needs #pragma once. The local definition also has to go, or two OutputSchema classes would clash. The tests that use OutputSchema and TestSchemaImpl should keep building and behave as before. In particular the four groups must still be created in the constructor.